The ReadMemory entry in the HappyPath simulation case list does not build: the unqualified Le16 call cannot be resolved from this file, while Le32 and Cat on the same line resolve fine. The case list needs to compile so the happy-path simulation cases run again.

HappyPath builds a vector of SimCase entries, each pairing a command name with an In(...) payload, some made from Cat, Le32 and Le16 byte helpers. Only the ReadMemory entry uses Le16. That call probably no longer resolves by its plain name in this scope, perhaps because the helper now lives only in the rig namespace or because an unqualified lookup has become ambiguous. Le32 is used unqualified in several entries and presumably still resolves, so the breakage is limited to the 16-bit helper.

I will qualify just that call as rig::Le16(0) and leave the rest alone. A using-declaration or a local wrapper would also work, but it would change lookup for the whole file when one call site is the only problem. Whether Le32 should also be qualified for consistency still needs a look. The bytes must stay the same: a little-endian zero of two bytes after the 1000 length. The existing ReadMemory simulation case should cover that once it compiles.